When an arcade run plays its last frame, the window just closes. The score check and the table-of-scores entry happen only afterwards, reported on stderr. The player should instead see what follows the run in the still-open window, staying there until they leave, and be able to start another run from it.

Today the Platform struct gives the game a way to learn about each frame's end (frameEnded), but nothing for the moment a run finishes. So arcade() waits for runLinked to return and then calls enterRun, which verifies the recording and writes the score to the console. By then the window is gone. What I need is a hook on Platform taking the screen that is still open: a std::function<void(RunEndScreen&)> runEnded, left empty by default so that every other caller still simply ends. I pick this over having Game build the panel itself. The platform layer should not know about score books or run proofs, and the arcade launcher already owns the folder, path and run data the check needs.

Game::run calls it only for an arcade run whose runFramesPlayed reached kRunFrames, and only when the hook is set. A run the player quits early gets nothing. The hook also calls recorder.finish before checking, so the proof reads a complete file. This means the platform header includes run_end_screen.h. The headless test harness, LinkedGame, needs to forward runEnded, so tests can check two things: it fires exactly once after the last frame, and it never fires on an early quit.